The element-path layer handles only moves, lines and closes. Curves, arcs and tangent arcs cannot be recorded, so fills and strokes of such paths cannot be rendered. Flattening a path and getting per-sub-path bounds also fail with "is not built" errors. Callers need to build curved paths, fill them (with a chosen rule), stroke them and flatten them. The flattening has to stay accurate for coordinates far from the origin.

Today the internal path header declares only the move, line and close builders. The device table's flattenPath entry only raises "vdrawFlattenPath is not built". I need to declare recorders for curves (three relative points), arcs (centre, radii, start, sweep, end offset) and tangent arcs (centre, radii, corner offset, end offset), plus a bulk lineto appender for polylines. Next to them go the rendering entry points (fill with a rule, stroke, flatten) and the helpers behind them, which live in a new pathrender.cpp. Exposing flattenCurve, arcPieceControls, degreesCosSin and subPathBounds in the internal header lets tests and a benchmark reach them directly. That beats only checking what a driver receives. A small FixedPoint pair keeps flattenCurve's signature plain.

There are edge cases. degreesCosSin has to be exact at multiples of 45 so that quarter circles close cleanly. Arc bounds come from the arc's extremes, not from its control points. Arcs are stored with non-negative radii, and a negative radius mirrors the angles instead. Tests should check that flattened output comes in groups of three, ends exactly on p3, and stays within a small multiple of the tolerance of the curve. Those checks should cover loops, straight curves and points around ±20000 units, where 32-bit midpoints would overflow. The public header still needs to forward Fill, Stroke, CurveTo, Arc, ArcTo and FlattenPath, and flattenPath should call ensure() before pathFlatten().